The mouse wheel scrolls the wrong way. Turning it up, away from the user, counts as a step down, while control + Up counts as a step up, so the wheel and the keyboard disagree, and scrolled views and captured wheel bindings move opposite to what the user expects. Turning the wheel up should count up and turning it down should count down, matching control + Up and Down.

Right now the button handler in ButtonDown calls AddWheel(-1.0f) for SDL_BUTTON_WHEELUP and AddWheel(1.0f) for SDL_BUTTON_WHEELDOWN. The event pump test already shows control + Up giving a ReadZDelta of 1, so the two sources of wheel steps have opposite signs, and one window test even has a comment saying that SDL's wheel-up button counts as a step down. The fix is to swap the two signs at the source, with a short comment saying that up is a step up, as control + Up is. Swapping them here rather than negating the delta in each consumer keeps the keyboard path and every reader of ReadZDelta unchanged.

Every test that fakes the wheel has to follow. The expected sum in the event pump test becomes -2 + 1 + 1 - 2, and the scripted session's sum changes the same way. The scroll test turns the wheel down to reach a scroll of 120 and up to return to 0. The routing logs swap wheel1 and wheel-1. The capture test's helper flips its mapping so that a positive wheel value means the wheel-up button. Those tests should fix the sign for each button separately, not only the net sum.